Decoding quoted-printable text is a hot path for large messages, and today it moves at most eight bytes at a time, falling back to byte-by-byte work around every escape. On x86-64 machines with AVX-512 (BW, VBMI and VBMI2) it should run much faster, while every other CPU keeps working as before. The output must stay byte-for-byte the same in every case: usual escapes, stray or final "=", single hex digits, soft breaks, "=20" before a line break, bytes above 127, and escapes cut off by the end of the text, which must never read past the given view.

Right now TIdDecoderQuotedPrintable::DecodeInto trims trailing blanks, allocates an output buffer of at least the input size, and runs one inline loop. The loop copies eight bytes at a time while none is "=", decodes the usual escape through a lambda, and handles everything else, such as a stray "=", a single digit, a soft break or an escaped blank before a break, in a block at the bottom. That is portable, but every "=" costs a scalar detour, so escape-heavy text crawls.

I want a 64-byte step on CPUs that support it, chosen at run time, so that one build serves every machine. I guard the wide code with __x86_64__ and GCC or Clang, give the function a target attribute for avx512bw, avx512vbmi, avx512vbmi2 and popcnt, and check __builtin_cpu_supports once in a cached static. I call __builtin_cpu_init first because a coder may run from a static initializer before the runtime has set up its CPU data. First I move the existing loop into its own function unchanged and pull the odd-escape block out into DecodeOddEscape, so both paths share one definition of the awkward cases and cannot drift apart. The usual-escape test goes into IsUsualEscape too, though only the narrow path calls it.

The wide step works like this. Three masked loads at p, p+1 and p+2 never touch a byte past end, and the masked-off lanes read as NUL, which is not a hex digit. That matters when the view sits inside a longer buffer whose next bytes happen to be hex digits. The hex table's 128 entries fit in two zmm registers, so vpermt2b looks up both digits. That lookup ignores bit 7, though, so 0xC1 would pass as "A", and I mask such bytes out using the sign bits of c1|c2. When I combine the digits, I AND the high one with 15 before the 16-bit shift, so a 255 cannot spill into the neighbouring byte. A usual escape is an "=" whose two digits are valid and whose value is not a blank. Every other "=" ends the step. I compress away the two digit bytes of each escape, write the decoded value over its "=", and hand the odd "=" to DecodeOddEscape. An escape may start at byte 62 or 63, so the mask of its digits that fall into the next step is carried over. This holds up because "=" is not a hex digit, which keeps usual escapes at least three bytes apart and means an escape near the end is never followed by an odd "=" inside the same step.

The compress store always writes 64 bytes, so the output can run up to 64 bytes past the last decoded byte. The buffer therefore needs kDecodeSlack more room, both for the stack threshold and for the heap size. The narrow path only needs what it had before, since its output never gets ahead of its input.

I stay with this approach rather than widening the SWAR loop, because the costly part is the escapes, not the plain runs. I also avoid compiling the whole file for AVX-512, which would break older CPUs. Big-endian and non-x86 builds simply keep the narrow path.

The test should decode each tricky escape at every offset from 0 to 140, which covers the boundary of the first two steps. Each case should run both at the very end of a view into a longer string ending in "41", and followed by a stray "=" plus another escape. The cases are "=41", "=4", a lone "=", a soft break, "=20", "==41", "=Zz", "=20\r\n" and "=\xc1" "1".